If the project path points at something that is not a regular file, such as a FIFO, opening it in the editor can hang while waiting for data that never comes. Such a path should be refused without being read, and the project should open empty with a clear reason. Ordinary files should load and report exactly as they do now.

Today loadProjectFile hands editorState.projectPath straight to projectDocument.load_file. pugixml opens and reads whatever sits at that path. A FIFO therefore blocks the editor before anything can report a problem. The failure handling after the read is already sound: on a failed parse we reset the document, set saveProblem so the file is never saved over, and call reportProblem. So the only thing to fix is how the bytes are obtained. Patching this one caller would leave the same trap in the settings loader and in the game-side project reader. Instead I'll route all of them through one shared loadXmlFile helper in the project XML code. It checks the file type through platform::readRegularFile and only then parses the buffer.

Its result carries parsed and a std::string description, so this caller switches from testing result as a bool and calling description() to the new fields. The helper should keep pugixml's wording for ordinary failures such as "File was not found", and report "not a regular file" for everything else, so existing messages and saveProblem text stay unchanged. A test should point the project path at a FIFO and check four things: loading returns promptly, projectDocumentRead is false, the reported problem names the reason, and nothing is saved over the path.